The audio hook today hands callers the engine's internal input stream record and a raw FFmpeg frame. Users then have to deal with planar layouts, extended_data and FFmpeg helpers just to read or change the sound. The hook should instead give plain values: the time in microseconds, one interleaved sample buffer with its byte size, the sample rate, the channel count and the format. Whatever the handler writes into that buffer must still be what gets encoded.

Right now the private AudioHook just forwards the input stream record and a const AVFrame to OnAudioHook. A handler that wants to change samples has to write through extended_data and work out the layout itself, and the AAC decoder in these tests gives planar float. I'll make the callback type take pts, a uint8_t pointer, a size in bytes, the rate, the channel count and the AVSampleFormat. I'll move AudioHook to the public part, taking a non-const frame, so the decode step can call it. Planar input gets interleaved into a reusable member buffer, FInterleavedSamples, and the format is reported packed. After the call the buffer is de-interleaved back into the frame so the edits reach the encoders. Packed input can probably be handed over in place. The hook moves out of the audio file into the hooks file.

The copy-refusal test only needs its lambdas updated to the new signature. The audio test should check several things for every block: size equals samples × 2 channels × 4 bytes, the format is AV_SAMPLE_FMT_FLT, the pts deltas match the source, and the interleaved values match the source's values in order. Zeroing the buffer from one second on must come out as silence, with the earlier sound unchanged.